The FITS writer keeps its own private routine for converting pixels back from file byte order to memory form. The reader already does the same conversion. Two copies of this logic can drift apart. The writer should reuse the reader's conversion so that both paths always agree on byte order and the 32768 offset.

In the writer, writePixelData converts the caller's buffer to FITS order with pixelsToFitsOrder. When restorePixels is set, it converts the buffer back afterwards with a file-local pixelsFromFitsOrder. That helper reads the two stored bytes high byte first, builds the value, and flips the top bit with 0x8000. The reader does the same work in its own convertFromFits. That routine sits inside an anonymous namespace, so only code in the reader's own file can reach it. I move it out of the anonymous namespace under the name convertPixelsFromFits, declare it in fits_read.hpp next to swapPixelsFromFits, and add cstddef and cstdint there so the declaration compiles on its own. The writer then includes that header and calls it. The reader's two callers are renamed to match.

The swap-and-xor arithmetic is the same on any host. A test should pin this down. It should write an image with restorePixels set and check that the buffer comes back unchanged, using values such as 0, 32767, 32768 and 65535. Reading the written file should also give back the same pixels.